Several benchmark programs each repeat the same logon sequence: create a client connection, set the user and the password from TARSEL_PASSWORD, then open the application under the "Tarsel" name. One of them even keeps a private helper for it. This should live in one shared place, so that every bench logs on the same way and a change to logon is made once.

Today this extract bench builds its own connection from the local library. It calls SetLogonInfo with argv[4] as the user and the TARSEL_PASSWORD environment variable, then calls OpenApplication with argv[2] as cluster, "Tarsel" as the product name and argv[3] as the app. From the result it takes the session and metadata. The tree-open bench does the same thing inline, and the report-timing bench wraps it in a local Open function. Three copies can drift apart, for example if the password source or product name changes. I'll move this into a shared bench header as OpenForBench(library, cluster, app, user), which returns the session. Each caller then drops its own copy, and its include of client_library.h where it no longer needs that.

Here gSession becomes the result of OpenForBench, and gMetadata comes from gSession->Metadata(), not from a separate local. The argument order has to match the old argv mapping exactly, because a swap would log on as the wrong user or open the wrong app. Timing in the tree bench still wraps the whole open, as before. A test should confirm that each bench, given the same arguments and environment, opens the same application as before.